When a project is printed, either one run or the whole project, the page header does not show the client that is currently in the client box. If the client was typed into a new project, or edited after an existing project was opened, the header prints an older value instead, such as the one read from the file. The header should always print the client exactly as the box shows it at print time, the same way the project title already does.

In ComandosCalculo::DatosCabecera, when a capture window exists, the code copies edObra's text into m_estado.obra.TIGEN and edDescriTramo's text into m_estado.tramo.ITIT. It never copies edCliente, so the header reads m_estado.obra.Cliente, which holds whatever was last loaded from the file. A client typed into a new project, or edited after opening, never reaches the header. The fix is one more copy, edCliente into m_estado.obra.Cliente, next to the title. I prefer this over updating Cliente on every edit in the box. That would make typing change project state, and keystrokes could then count as unsaved changes or mark the header as modified. The other tests in this group are careful about exactly that. Reading the box only at header time matches how TIGEN is handled.

The test seeds obra.Cliente with an old value ("Cliente anterior") and types "Aguas del Norte" into the box. It then runs both the single-run calculation and the whole-project print, because both paths probably reach DatosCabecera, though I still need to confirm that. It checks that no messages were shown, loads the listing, picks listing type 0 and prints. Then it looks for the exact header line on page 1: ten leading spaces, T(163), the client padded to 40 characters, then three spaces and T(250) with the fixed date. The test needs std::find, so <algorithm> has to be included.